The history window's CSV export test only checks the progress dialog after a cancelled export. It never checks what the save-file dialog showed the user. The dialog's caption and the default file name it suggests could regress unnoticed. The test should confirm both before the export begins.

The test presses the "按钮记录导出CSV" button after queueing a file name and a cancel point on the fake dialogs. It then only asserts on `f.fakes.dialogs.progress`, meaning the single progress record and its "操作记录" title. The fake dialogs already record `fileCaptions` and `fileFolders` for every save prompt, and the Excel export test in the order list checks its caption and save suffix the same way. So the CSV path has a gap: a wrong caption or a wrong default name would still pass.

I'll add two comparisons right after the click. The last caption must be "导出CSV". The file-name part of the last suggested folder must be "操作记录.csv". I use `QFileInfo::fileName()` so the assertion doesn't depend on which directory gets proposed, only on the suggested name. The assertions go before the progress checks because the save prompt comes first. The cancel path is a good place for this, since the prompt still happens there.